Every message the server writes goes out through one untiered console call. A failed database open, a failed insert or a failed update is indistinguishable from a routine "FYI" line, so operators cannot separate real faults from chatter, and the configured log level cannot tell them apart either. Each message should carry a severity (error, warning, info, debug) so the level setting can filter it and so failures in the data-access code stand out. The message wording itself should stay as it is.

In this file, the database helpers (OpenForRead, InsertValue, SaveValue, UpdateValueByOffset) report every failure through ConsoleLog: a failed read-only open, a missing highest Modbus offset, a rejected insert, a rejected update, a row not found by ModbusOffset. Each of these already returns false and writes an "Error:" prefixed line. The prefix is only text, though, and the logger knows nothing about it. The server already has a level setting, since RunServer calls SetConsoleLogLevel and RunStatement checks ConsoleLogEnabled(LogLevel::kDebug). Plain ConsoleLog calls never state a level, so an operator who wants errors only still gets every FYI line, or loses the errors along with them.

The fix is to make the severity part of the call. Every site in this file is a real failure on a path that returns false, so each one becomes LogError. I keep the format strings and arguments as they are, including SQL=[%s] and database.ErrorMessage(), so existing log scraping and the text people recognise keep working. I could parse the "Error:"/"FYI:" prefix inside ConsoleLog, but that ties behaviour to free text, and some lines, like "Error: Can not open database file." at startup, are really recoverable because a default database is created next. Explicit calls let that line become a warning while its text stays the same.

This has to happen across the codebase at once, or the level filter behaves unevenly. The read paths (ReadRow, ReadRange, GetValueByOffset), the CSQLiteDatabase Exec variants, startup in RunServer and OpenOrCreateDatabase, and the weather JSON ingestion all get the same treatment. Skipped JSON rows become warnings, and the stale-data notice becomes info. ConsoleWrite in RunStatement needs a level argument, LogLevel::kDebug there, so raw statement echoes are tagged too. I still need to check where LogError, LogInfo and LogWarning are declared and that they stay printf-style, so the existing %s/%d arguments are still type-checked. Multi-line banner output should all sit at one level so it is not half-filtered.

A test should set the log level to error and check three things. A failed UpdateValueByOffset on a missing offset still emits its message. A normal startup FYI line is suppressed. At info level both appear. It should also confirm the message text is byte-for-byte the same as before, and that the debug statement echo only appears when debug is enabled.